Lists often keep sort-helper fields: a column that is visible but only a few pixels wide, there for its value and not for reading. The exports still put these into the file as a column nobody saw on screen. Leave them out, like hidden columns, so the file matches what the user sees.

In export_columns I keep a field only if its band is DETAIL, its ".visible" attribute is "1", and its ".Type" is COLUMN or COMPUTE. A sort helper passes all three checks, because it is visible in the technical sense and only its width hides it. So it shows up in the export even though the user never saw it. The Excel writer builds its own column list from the geometry fields, so both paths need the same rule. That means one shared test, too_narrow_to_see(width), which is true under 16 layout units (under 4 px), declared inline in workbook_export.h. Putting it there keeps this exporter and the workbook export from drifting apart. Here I read ".width" through attr and convert it with toInt. If the width is missing or not a number, toInt gives 0, which counts as narrow. That is probably fine, but it is worth checking.

A test should pin down the boundary. A visible DETAIL column of width 15 is left out, width 16 is kept, and a hidden wide column is still left out. It should also check that the Excel export drops the same fields, so both outputs list identical columns.